The test for where the file dialogs start is fragile. Its rows depend on their order, because the documents folder is created partway through the loop. It also pins a fallback to the home folder that depends on the platform's documents lookup. I want a shorter test where every row stands on its own. It should check three things: the writable program folder, the documents folder, and the folder of the last file chosen. A cancelled dialog must not reset the remembered folder.

Today the test makes two temporary folders, one for home and one for the program. It unsets XDG_CONFIG_HOME. It then runs four rows in a fixed order, and the third row only passes because the loop creates home/Documents just before it. That is why the comment has to warn about the order. The second row expects the bare home folder when Documents is missing. That outcome depends on how QStandardPaths resolves the documents location on each platform and on what the environment holds, so it is probably the least reliable thing the test asserts. I'll create Documents once, before the loop, and drop the home-fallback row. I'll also reword the file's header comment so it no longer promises that fallback. Whether DialogFolder itself still carries that branch needs a look. I don't want to assert it either way here.

For the writable program folder I can use QDir::tempPath() instead of a second QTemporaryDir, since any writable existing folder will do. Each row calls Remember with its choice and then with an empty string, standing in for a cancelled dialog. The test must pin three things. A writable program folder wins. A missing program folder gives home/Documents. A chosen file gives its directory, /var/tmp/lab for the row that picks /var/tmp/lab/cfg1.sav. In every case the empty Remember must leave the result unchanged. The suffix logic is moving out to a free DefaultSuffixOf in the prompts code, which is separate and doesn't touch this test.